When the grep walk reaches a file whose content test a pool helper has already claimed but not finished, the walk just blocks waiting on it. Meanwhile other queued tests sit idle, even though the walk will need them soon. The walking thread should make itself useful instead of idling, so searches finish faster.

Today, in `TGrepWalker::Decide`, if the job was handed to the pool (`helped`), the walker calls `job->Result(info.Stamp, holds)`. That waits for whichever thread claimed the job. If no helper has started it, `known` probably comes back false and the walker scans the file itself. The stall happens when a helper is mid-scan. The walker thread does nothing then, while the pool queue still holds jobs for files the walk will reach shortly. I want the walker to drain queued work until its own job ends. For that I need two things. The first is a way to ask a `TScanJob` whether it has ended, read under its lock; `Finish` presumably sets the final state. The second is a way for `TScanPool` to pop the next job, skip expired or already-claimed ones, and run it on the caller's `TContentScanner`.

The loop stops in three cases: when the pool is absent, when the awaited job has ended, or when nothing is left in the queue. After that it falls back to `Result`. One job run inline may outlast the helper, but that work is needed anyway. Running the walker's own job through `RunNext` is harmless, since `Claim` guards it. A test should check that a walk with a slow helper still gives correct matches. It should also check that `RunNext` returns false on an empty queue or one holding only dead entries.